If a user switches an MPR plane on in the 3D view before any volume is loaded, the flag is kept but the plane never shows in the 3D rendering once a volume loads. The same happens for every later volume loaded into the control. Planes that are switched on should appear in each volume's 3D view as soon as that volume loads, with no need to toggle them again.

Right now ShowPlaneIn3D and ShowAllPlanesIn3D set m_planesIn3D and call m_vrBuilder.AddPlane or RemovePlane for each window that has an image object. Before a volume exists there is nothing to add, so only the flag is kept. OnSeriesLoaded then rebuilds the MPR builder for the new volume and never looks at those flags again, so the blend set is never filled. I will move the add/remove loop out of ShowAllPlanesIn3D into a helper that works from the stored flags. ShowAllPlanesIn3D sets the flags, calls the helper and renders. OnSeriesLoaded calls the helper and renders whenever any flag is set. The per-plane path probably needs a check to see whether it can share this helper. Reapplying from the flags is better than having each setter remember pending work, because it also covers every later load.

OnPhasesLoaded calls vrWorker.Request without a blend drawer, so 4D frames would drop the planes. It should call StartPass4D, which passes PhaseBlendDrawer, and StartPass4D therefore has to become public. The test should turn on axial and coronal before any load and then load two series in turn. After each load it should expect exactly two blend planes, with axial and coronal blended and sagittal not.